The print path hands the sheet-drawing routine a hand-built, fixed-size array of six picture-area pointers. Every print and PDF export copies these out of the window's private storage by hand. This ties the printing code to how many picture areas the window has and how it stores them, and it makes the printing source depend on the picture-area class only to build that array. I want the sheet drawn straight from the window's own picture areas. Printing and PDF export should behave exactly as now. Changing how the window keeps its areas should not require edits in the printing code.

Right now `FrmSat::imprime` fills a `std::array<const PictureBox*, 6>` from `pictures_[0]` through `pictures_[5]`. It passes that array through `dessinePage` into `dessineFeuille`, which looks up each image's area with `zones.at(im.picture - 1)`. The same page routine also receives the window as a `Fenetre` to compute the layout with `feuille`. So the window goes in twice, once as itself and once as a snapshot of its internals. That snapshot carries the count six and the 1-based-to-0-based offset in the printing code. It is also the only reason this file includes `PictureBox.h`.

I'll pass the `FrmSat` itself. `dessinePage` takes `const FrmSat&` and hands it to both `feuille` and `dessineFeuille`. I still need to confirm that `feuille` accepts a `FrmSat` where it took a `Fenetre` before. `dessineFeuille` then asks the window for the area by picture number through `w.pictureBox(im.picture)`. I prefer this to keeping an array and only changing its size or type. That would still export the storage layout, when the window is the right owner of the number-to-area mapping. The impression header then only needs a forward declaration of `FrmSat` instead of `<array>` and `PictureBox`. The impression source includes `FrmSat.h`, and the `PictureBox.h` include goes from this file.

The edge case is bounds. `at()` threw on a bad index, but now the accessor has to map picture numbers 1 to 6 onto the right slot. It must return a non-null pointer, because the result is dereferenced straight away. I need to check how `pictureBox` handles out-of-range numbers and whether it is const-callable. A test should print or export a sheet with images in several areas, including the first and last. It should check that each image comes from the matching area, to catch an off-by-one. Grey-scale output and the PDF path should be unchanged.